After the captures are saved, a memo typed into a grid row is in no file, yet the row still counts as saved and the view closes without asking. Typing a different memo should make that row unsaved again, so the close warning protects it. Typing the same memo again should change nothing.

Today TDataTableModel::setData opens the row with EditRow, sets the field (cancelling if SetField fails) and returns whatever Post returns. Nothing tells the form that the user typed. The form's Saved column only tracks whether the file was written, so a memo edited after a save leaves the row marked "Yes" and the unsaved count unchanged. The model is generic and knows nothing about a Saved field, so it should not flip that itself. Instead I read the cell's value before the edit, and after a successful Post I emit a new FieldTyped(row) signal, but only when the text actually differs. Comparing as strings treats retyping the same memo as no change.

The form connects to that signal. If the row's Saved is "Yes", it reopens the row and posts Saved as "No". A row already unsaved needs nothing. The test should save everything, type a memo and expect one unsaved row plus the close confirmation. Then it should save again, retype the same memo, and expect zero unsaved rows and a close that asks nothing.